When a request carries a counted list, the handlers and the request reader allocate storage for the whole announced count before reading any entry. A message with an inflated count can force a large allocation for data that never arrives. Memory should grow only with entries actually read.

Today `HandleAddCheck`, `HandleFileStatus` and `RequestReader::StringList` all take a count from `request.Count(...)` and immediately call `reserve(count)`. `Count` takes a minimum per-entry wire size, so it probably limits the count against the bytes left in the message. That limit is in wire bytes, though. Each in-memory `Entry` or `std::string` is likely larger than `kStringMinSize` plus a few `kInt32Size` fields. So the reservation can be many times the message size. It is also wasted if a later read fails partway through the list.

I could cap the reserve at some constant or scale it from `remaining()`. But either one adds a magic number or guesswork. Plain `push_back` with amortized growth costs little for lists of this size, so I am dropping the reserves entirely. I will also note in the `StringList` comment that nothing is reserved from the announced count. Other callers of `Count` may still reserve, and they need a look.

Tests should check two things. First, a message announcing a huge count with only a few entries behind it ends the read without a matching up-front allocation. Second, normal and zero-length lists still return the same entries in order.